Field reads and writes in the report and batch code pass each field's width by hand, such as 20 for item codes and 5 for groups. These copies can drift from the real record layout and silently truncate or mis-size values. Field access should use the field's own defined size.

In ItemCostFromFifo the code writes the starting item code with PutPString(item.record, INVc::Code, 20, from). It reads the code and group back with GetPString and hard-coded lengths of 20 and 5. Those numbers duplicate knowledge the record definition already holds. If INVc::Code or INVc::Group ever changes width, the range scan compares or matches truncated strings. That breaks both the PStringCompare(code, to) stop condition and the group filter. The same pattern shows up across the structure-refresh, price-update and order-status code, so I want one consistent fix: GetText and PutText, which take no length argument and get the size from the field itself. The alternative of named width constants would keep two sources of truth.

The loop logic, the cancel check, the Stocked skip and the FIFO cost call all stay as they are. The buffers are 256 bytes, so longer fields still fit. I still need to check that GetText truncates to the field width exactly as the old explicit length did. A test should cover a code range whose codes are exactly at the field's full width, plus a group filter, and confirm the same items are costed as before.